Element creation is scattered across the geometry and model layers. Regular polygons, the iteration element, naming, axis lookup and plain createElement sit next to pure geometry code. Gather all code that builds new elements in one construction area, so geometry stays computation-only and callers have one place to create things.

Right now this geometry file has createRegularPolygon. It takes a centre, a first vertex and a PolygonShape, and returns null when a parent is missing or when there are fewer than 3 sides. For each i from 1 to sides−1 it builds a RegularPolygonVertex element whose value[3] is regularVertexAngle(i, shape), and recalculates that vertex right away. It then appends a Polygon element made from the first vertex and those vertices. That is creation logic, and it depends on createElement and CreationOptions, which pulls document mutation into geometry. The same holds for Document::setName, Document::findAxes, the free createElement and createIteration.

I'll move the function out, together with its header declaration, into the construction module; the include of construction/create.h seen elsewhere is probably its new home. I'll keep recalcRegularPolygonVertex and regularVertexAngle in geometry, because they are pure computation that the new code calls. Callers such as the tests have to include the new headers and call setName(doc, e, ...) as a free function instead of doc.setName. A test should check that setName round-trips long names and that a regular polygon still has sides vertices and the early null returns.